Code running on top of the platform layer has no way today to ask about a program's signature. Both the Windows and POSIX backends should offer this through the shared Platform aggregate, as they already do for processes, windows and scheduled tasks, so callers stay platform-neutral.

The Win32Backend builds each platform service as a unique_ptr member from a win32 factory, such as createTaskScheduler or createMainWindows. It then hands references to all of them to the Platform struct in its initializer list. PosixBackend follows the same pattern with its make* factories. Platform is gaining a ProgramSignatures reference as its last member. Because Platform is aggregate-initialized, each backend has to supply that reference in the same position, or the code will not compile. I'm adding a signatures_ member fed by a new createProgramSignatures factory, declared next to the other win32 factories. The POSIX backend gets a matching makeProgramSignatures.

Order matters here. signatures_ has to be declared before platform_ so the object exists before its reference is bound. It also has to sit at the end of the initializer list, matching Platform's field order. A test should build each backend and check that platform().signatures refers to a live object. The factory implementations themselves still need to be written.